Sun-noise results in the station record today carry only the flux given with `--flux`. That is a usual value, not the day's measured solar flux. An operator should be able to enter the day's measured flux into the record with `heliotrope-rotctl --set-flux`, which stores it and exits. It should refuse to run together with `--history`, `--calibrate`, `--sun-noise` or `--sun-now`. Reports should then show whether each flux was entered for that day or assumed.

The bridge command line already treats `--history` as an asking option. Its options are registered in parseBridgeCommandLine, read in readSkyAndRuns, and the option is rejected with a bilingual problem line when combined with `--calibrate`, `--sun-noise` or `--sun-now`. Setting the day's flux is the same kind of thing: it opens the record, writes, prints and exits, with no rotctld and no bridge. So I follow that pattern. I register its options next to the history ones, read them into BridgeOptions::setFlux, and reject mixing with any run and with `--history`, in Japanese and English like the other messages. I check the raw `parser.isSet("set-flux")` rather than options.setFlux, so a bad value does not slip past the conflict check.

Other places need changes too. onlyAsking has to count `-set-flux`, and answerOnce has to handle it before history. The record's sun-noise line has to name where the flux came from. A test should run the real program against a temporary XDG_DATA_HOME. It should check that a conflicting combination fails, and that the stored flux later shows as "typed for the day" in `--history`.